In fast switching mode, stream data does not follow the scheduler's choice. It goes out on the first running non-zero path in table order, even when fast switching has picked a faster path for datagrams. Stream transfers should move to the path fast switching chose while that path is running. When the chosen path stops running, they should fall back to the other running path.

Right now choose_path returns path 0 for the control stream unless CP_PATH0_DARK is set. For every other stream it walks the path views and returns the first non-zero, socketed, running path that send_ctl allows, and 0 if there is none. That ignores what fast switching decided, so with paths 1 and 3, data stays on 1 even when 3 is faster. The stream side can only see mpq_conn_public, so the selector has to publish its choice there. I'll add a cp_sched_path that mpq_path_select_fast_switching sets when it switches, and fc_stream_path will honour it as well.

In choose_path I'll read the chosen path only when cp_sched_mode is fast switching, and treat 0 as "no choice". The loop returns the chosen path if it qualifies and otherwise remembers the first qualifying path as the fallback. That way a suspended or missing chosen path falls back naturally, and the other modes behave as they do now. The test should cover both RTT orderings under fast switching and the redundant and bonding modes. It should also suspend the chosen path and check that the unacknowledged data is resent on the other one.